Case-insensitive path resolution has two gaps on case-sensitive systems. First, renaming a file to its own name in a different case, such as "w_cairec.wdo" to "W_CAIREC.WDO", should leave the file with the new spelling, as Windows does. Second, when a folder holds two files that differ only by case, a request for one exact name must open that file and not its sibling. A name that matches neither exactly must always resolve to the same file. Today neither behaviour is guaranteed.

The path helpers (renomme_fichier, lit_texte, cree_dossier, existe_dossier) treat names case-insensitively, so a requested name that differs only by case finds the existing entry. That behaviour probably comes from a lookup that compares names case-insensitively. Two cases break it. When the source and the target of a rename are the same file in different case, the target lookup likely resolves to the source itself, so the rename does nothing or is refused, and the file keeps its old spelling. When "stock.txt" and "STOCK.TXT" both exist, a lookup that takes the first case-insensitive match may open the wrong one even though the exact name is on disk.

The resolution code, which I still need to read, should try the exact name first and fall back to a case-insensitive match only when that fails. The fallback needs a stable choice, such as the first entry in sorted listing order, where "STOCK" sorts before "stock". The rename should detect that the target resolves to the source and rename to the literal target spelling. Tests should check that the folder then lists only "W_CAIREC.WDO", that each exact name reads its own contents, and that "Stock.txt" reads "majuscules" every time. All of this is guarded for non-Windows, because Windows does the case rename itself and cannot hold both files in one folder.